When one bitmap is drawn by two canvases, say a scene's window and a screenshot's tile canvas, whichever canvas refreshes its texture first marks the bitmap as current for everyone. The other canvas then keeps drawing stale pixels. It also works the other way: a canvas that makes a fresh texture marks the bitmap due, and every other canvas then re-uploads the whole bitmap for nothing. Each canvas's texture should follow the pixel changes on its own, including partial ones. Existing callers of the "needs update" flag and the changed-areas list should keep working as before.

Today `ThvBitmap` keeps one `m_needUpdate` flag and one `m_changedAreas` list for the whole bitmap. `Unmap(areas)` clips the areas and appends them, or sets the flag when there are none, when all clip away, or when more than `kMaxChangedAreas` pile up. The DirectX canvas reads the flag and the list in `UpdateBitmapHandle`, uploads either the areas or everything, then calls `SetNeedUpdate(false)`. When it makes a new texture it calls `SetNeedUpdate(true)`. Both calls act on state that every texture canvas in `m_textureCanvases` shares.

That sharing is the bug. The window redraws every frame and clears the flag, so when the tile canvas draws at the next render it sees nothing due and shows old pixels. Clearing the flag only once every canvas has refreshed would not fix it. The window would then find the same areas still due and re-upload them every frame until the tile canvas caught up.

So each texture needs its own account. Copying the flag and the area list per canvas would duplicate the area vectors. Instead I'll number the changes. `m_version` goes up with each change, and each texture canvas keeps the version its pixels are of, in `m_textureVersions`, which runs parallel to `m_textureCanvases`. A single log, `m_areas` with `m_areaVersions`, holds the areas written after `m_areasFrom`. An account older than `m_areasFrom` is due whole; any other account is due the run of areas after it, which `AreasAfter` finds by `upper_bound`, since the versions are appended in order. A whole change clears the log and moves `m_areasFrom` up. `PruneAreas` drops whatever every account has seen. It also raises the floor so no more than `kMaxChangedAreas` areas stay kept, because past that a whole upload costs less. The canvas-facing surface becomes `DueFor`, `TextureRefreshed` and `TextureEmptied`. `TextureEmptied` should leave that canvas due whole without touching the others, probably by setting its account to 0, which is below the starting `m_areasFrom` of 1.

`GetNeedUpdate`, `SetNeedUpdate` and `ChangedAreas` stay for other callers, backed by their own account, `m_seenVersion`. `SetNeedUpdate(true)` records a whole change, which every texture sees too. `SetNeedUpdate(false)` only marks that account as seen and prunes; it no longer says anything about textures.

Edge cases I need to handle. An `Unmap` whose areas all clip away still counts as a whole change, as before. A new texture account must not be pruned past the log. `ReleaseDependents` and whatever adds or removes a texture canvas must keep `m_textureVersions` in step; the add and remove paths still need a look. In the DirectX canvas, `UpdateBitmapHandle` returns early when `due.Nothing()`. Otherwise it uploads `due.areas` or the whole bitmap, and calls `TextureRefreshed(this)` afterwards even when a lock failed, which matches the old behaviour of clearing the flag anyway. The two places that made a texture call `TextureEmptied(this)`. Existing tests that checked `GetNeedUpdate` after an upload should check `DueFor(&canvas).Nothing()` instead.

A new test should pin down the two-canvas case. Fill the bitmap and have both canvases show it. Then change part of it, let only the window refresh, and check that the tile canvas still uploads and shows the new pixels when it draws later. It should also check that a canvas that just refreshed has nothing due while the other still has its areas due. Ideally it covers a whole change in between, and more than `kMaxChangedAreas` areas falling back to a whole upload.